Writing reports and files onto a disk that is almost full is only checked against a device that refuses the first byte. A disk that takes part of a file and then runs out is not covered. The CSV report writer is missing from the checks, a PDF-style write that nobody checks could still look successful, and copying the delivered templates could leave cut-off copies. On a nearly full disk, every writer should refuse with a "disk full" message that names the file. It should leave no partial or staging file behind and keep any existing file as it was.

Right now `fileWriters()` lists the raw bytes writer plus the xlsx and odt exports. Each writes a small table or 20000 bytes, and `ExpectFullDeviceRefused` runs them against a `FullDevice`. That device fails the very first write, so the tests only prove that an immediate refusal is reported. They say nothing about the common case, where a disk accepts the first blocks and the error only comes later, or is silently dropped. The CSV report writer, `WriteReportCsv`, is not in either list. The `exported` adapter is a lambda local to `fileWriters()`, and I need it in a second list, so it becomes a free function.

To get a partial write I mount a small tmpfs and write more than it holds. The helper side gets a `SmallDisk` that mounts a tmpfs of a given number of kilobytes. It also gets `ExpectShortWritesRefused`, which runs each writer on a 16 KB disk, both for a fresh name and for replacing an existing file. It expects a refusal that contains "磁盘已满" and the path, and no names left in the folder. The existing file must keep its bytes and be the only entry. The full-device check now expects the same Chinese text instead of the word "space". Listing the folder with hidden entries matters here, because staging files start with a dot.

The writers need output that lands between 16 KB and 256 KB in every format. The small table is far too small, so I add `largeTable()`: 1500 rows of random codes, names and amounts from a seeded `QRandomGenerator`. xlsx and odt are zip archives, so repetitive text would compress below 16 KB and the test would pass for the wrong reason. The fixed seed keeps sizes stable between runs. The helper then writes the same case onto a 256 KB disk and checks that it succeeds, that the file is larger than 16 KB and that it is the only entry. That proves the earlier refusal came from lack of space and not from a broken writer. The raw bytes case in `largeFileWriters()` writes 40000 bytes for the same reason. In `fileWriters()` I also add the small CSV case so that it runs on the full device too.

Two paths need their own tests. The PDF writer writes through `writer.device()` without checking each call. So I write six blocks of 4000 bytes, 24000 in all, more than the 16 KB disk holds. I ignore every return value and require `commit()` to fail with exactly `DiskFullText` of the path and to leave the folder empty. That pins down that the commit itself notices lost bytes. Separately, `InstallDefaultTemplates` onto a 16 KB data folder must copy fewer than `DefaultTemplateNames()`. The files in `data/report`, hidden ones included, must equal the returned list, and each copy must match `DefaultTemplateText` in full.

Mounting tmpfs needs the superuser, so every one of these tests skips with a clear message when the mount fails. A skip must not read as a pass in review. One edge I still need to look at is that `entryList` returns names sorted. The template test compares that with `copied` directly, so `InstallDefaultTemplates` probably has to return its names in the same order.

The tests should pin down four things. A short write is refused with the disk-full text and the path. No staging file survives, for a fresh target or a replaced one. A replaced file keeps its old bytes. Unchecked device writes still fail the commit.